When a test harness or similar tool starts the program with standard input on a terminal that is not the program's controlling terminal, the guard misbehaves. That terminal may sit in the harness's own session, or the program may have a session of its own with another controlling terminal or none. The guard should treat such a terminal as usable at once: show its warning there, read the key, restore the terminal, and finish the run normally, even when standard output goes elsewhere. Today it does not, so programs driven this way cannot be confirmed or finished.

Whether the guard may touch the key's terminal is decided by `in_foreground`, which compares `tcgetpgrp(kTerminalFd)` with `getpgrp()`. That test makes sense for the controlling terminal. Reading or setting it from the background would stop the process with SIGTTIN or SIGTTOU, so the guard holds off until it is in front. For any other terminal, `tcgetpgrp` fails, the comparison is false, and the guard treats the terminal as off limits. `clean_up_for_break` therefore skips restoring the saved settings, and the places that wait for the foreground before showing the warning or reading the key probably wait forever. I still need to check each caller to be sure.

The cause is that "not in the foreground" covers two different situations. One is the background of my own controlling terminal, where waiting is right. The other is a terminal that is not my controlling terminal at all. That terminal has no foreground for me, and the kernel never stops me for using it. I want a second predicate, `may_use_terminal`, that is true when I am in the foreground or when the terminal is not a controlling terminal for anyone I belong to. `tcgetsid(kTerminalFd) < 0` says the second part directly. I prefer it to inspecting errno after `tcgetpgrp`, because `in_foreground` keeps its meaning for the one terminal where it matters. I also want to avoid opening `/dev/tty`, which could be a different terminal from the one the key comes from, and I want to avoid just trying the call and catching a stop.

Every place that currently asks `in_foreground` before touching the key's terminal should ask `may_use_terminal`, starting with `clean_up_for_break`. Where code truly needs the foreground, it should keep `in_foreground`. I also need to make sure the warning goes to the terminal the key is read from, so that a user watching that terminal sees what they are answering even when standard output is redirected to another terminal.

The test needs terminals whose both ends it holds. A small pseudo-terminal class can open a pair with `openpty`, expose the master, give the slave's name so the child can reopen it, and accumulate what the program writes until some text appears, within a deadline.

The child should cover the ways a harness can hand over a terminal. In the first, it calls `setpgid` to get a group of its own inside the harness's session, where the key terminal is not the controlling one. The others use `setsid`: with another pty opened first so that it becomes the controlling terminal, with no controlling terminal at all, and with the key terminal itself made controlling through `TIOCSCTTY`. That last case must keep working as before. A final variant keeps the key terminal controlling but puts standard output on a third pty.

In each case the test should pin down four things. The banner's end appears on the key terminal, and also on the output terminal when that is separate. Writing "q" to the master lets the run finish with status 0 and the file laid out as "\n{\n}". The closing "2 total changes.\r\n" line appears wherever standard output goes. The test waits with `WUNTRACED`, so a stop by a job-control signal counts as a failure rather than a hang, and a child that never ends or is stopped is killed so the remaining cases still run.